The main window "日の出日の入り計算" has no menu bar. Today the only way to set a place is to type longitude and latitude into Text1 and Text2 by hand. There is no way to look a place up by name or to reuse recent places, and printing can only be started from its button.

I want a menu bar above the window's designed area with ファイル, 地点, 表示 and ヘルプ menus. It should offer print and quit, place search, recent places and a default place, the explanation windows, and an about box. Picking a place should fill in the position, show the place name in the title, and calculate once every input is filled.

Form1 is a plain QWidget today. Its client area is fixed in twips on the widget itself, and every control from the table is parented to `this`, so the table's positions are measured from the window's top-left corner. If I put a menu bar straight on Form1, it would cover the top controls. "Formを印刷" would also print the bar. So I want a child clientArea_ that gets the fixed twip size and becomes the parent of every label, field, button and the list. Form1 gets a QVBoxLayout with zero margins and zero spacing. The bar goes in through setMenuBar, and SetFixedSize on the layout lets the window grow by exactly the bar's height. A clientArea() accessor lets the print path and tests reach that widget. The state() accessor seems unused from outside, so I'll drop it, though I still need to check its callers.

Picking a place shares one path. setPosition writes Text1 and Text2, showPlaceName puts the name into the title after the fixed window title, and rememberPlace stores it among the recent places. The run happens only if allInputsFilled(), so a half-filled form doesn't produce error messages. Search and the default place go through the same path. Tests should pin down several things: the menu titles; that the client area starts right below the bar at 940×639; that the window is that size plus the bar's height; that the controls are parented to the client area; the shortcuts Print, Ctrl+Q and Ctrl+L; the about text; and that picking a place fills the fields, names it and calculates. Test mode has to stay enabled so the user's real recent places are never touched.